The Lua video functions pass whatever numbers a script gives straight on to the driver. An extreme position or size, for example a rectangle at a very large x with a very large width, wraps around to a nonsensical rectangle. A scissor clip with wild corners can overflow the width and height computed from it. Scripts should not be able to produce garbage geometry this way: extreme values should simply end up off screen or be cut to it. Calling setScreenSize while the driver is full-screen should have no effect. Plain left-aligned text should not need measuring before it is drawn.

Today every numeric argument goes through `integer`, which clamps a Lua number into the int32 range and does nothing more. Where a binding builds a rectangle from a position and a length, as `v_renderRectangle` and the clip in `v_renderSpriteStateFixed` do, it adds them in 64 bits and casts the sum back to int32_t. When the sum falls outside 32 bits, that cast wraps, so a large x plus a large width gives a right edge far to the left of x. `v_setScissorClip` passes its four numbers unchanged. The OpenGL `setScissor` then computes `rect->right - rect->left` in int32, which overflows for corners like INT32_MIN and INT32_MAX.

My fix has two layers. In the bindings, I add a `coordinate` helper that clamps to plus or minus 1 << 24. That is far beyond any real screen, and any two such values add up without leaving 32 bits. With it, the 64-bit casts can go and the sums become plain additions. I use it for every position and length in sprite drawing, lines, rectangles, text and scissor clips. The text alignment argument keeps `integer`, since it is a mode and not a position. I prefer clamping at the boundary over widening the sums, because the rectangle type is int32 anyway. Keeping the values small also protects whatever the driver later computes from them.

The driver still has to defend itself, because other callers can hand it any `SRecti`. I add a `clippedTo(width, height)` method on `SRecti`. It clamps left and top into the screen, then clamps right and bottom between those and the screen edge, so the result is never of negative size. `setScissor` clips to the screen size before it derives y and the extents. That also removes its `width > 0 ? width : 0` guards, because a clipped rectangle's width is never negative. `setViewPort` did its own partial clamping, which never compared right against left. It can use the same method, and its existing check that the width and height are positive still decides whether to apply it. While in that area, I also change `compute2DMapping` to halve before rounding up, since `w + (w & 1)` overflows at INT32_MAX.

For text, `v_renderText` currently always measures the string and builds a rectangle from left plus the width. I only need the width for centred (align 1) or right-aligned (align 2) text. Otherwise I draw at the top-left corner with a degenerate rectangle at that point. I still need to confirm that the font's `draw` only uses the rectangle's top-left when nothing asks it to centre or clip. The default font path becomes a function-level static `CString` rather than being constructed on every call.

`v_setScreenSize` should do nothing in full-screen mode, because there the window keeps the screen's size. I add a `driver()` check and a `driver()->isFullscreen()` check to its early return. Separately, `drawRenderState` takes a reference to the stage and then fills in missing textures from the current material. When the state is the driver's own batch state, that writes a material texture into it. Taking a copy of the stage avoids that.

For tests, the OpenGL scissor test should set a scissor of INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX, draw a full-screen rectangle, and check that both the top-left and bottom-right pixels are filled. That pins the rule that wild corners are cut to the screen rather than wrapping or producing an empty or inverted clip. It would also be worth checking `clippedTo` directly with inverted and fully off-screen rectangles.